When the tool starts with SIGINT or SIGTERM already ignored, as it is in a background job or under nohup, the send still stops on that signal. It should leave such signals ignored, so that whoever started it decides whether it can be stopped that way.

The StopSignals constructor currently calls std::signal(SIGINT, countStopSignal) and std::signal(SIGTERM, countStopSignal) without conditions. It saves the old handlers in m_previousInt and m_previousTerm, but the counting handler replaces SIG_IGN anyway. A shell that puts a job in the background, or nohup, sets those signals to ignored so the job survives. We throw that choice away, and a stray Ctrl-C at the terminal reaches a send that should have been left alone.

There is no portable way to read the current disposition with std::signal alone. So I add a small install helper. It sets countStopSignal, looks at the returned previous handler, and if that was SIG_IGN puts SIG_IGN back. It returns the previous handler either way, so the destructor's restore is unaffected. There is a short window where the counting handler is active, so a signal that arrives in it is counted. SIGPIPE keeps its plain SIG_IGN. Saves install their own termination handlers for temporary files, and those need the same rule. A CLI test should start a send with SIGINT ignored, deliver SIGINT, and expect both banks sent with status 0. A unit test should check that SIG_IGN survives removeOnTerminationSignals.